The wizard code defines the same small helpers several times over. There is the wait-cursor guard for the time of a block, the helper that makes a named, aligned, shown panel, and the loop that stores a value's parts from a drop-down editor. Each copy sits in an anonymous namespace in its own translation unit. The copies can drift apart, for example in the alignment property name or in default sizes. Each helper should have one shared definition that all the forms and steps use, and the forms should behave exactly as they do now.

This file, the main wizard form TfrmKreator, has two private helpers in its anonymous namespace. Klepsydra sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. panel() creates a TSCPanel, sets the object name, resizes it, stores the alignment in the "davevoAlign" property and shows it. The step class file has its own panel() with the same body, except that w and h default to 100. The step list file has its own Klepsydra. The four copies are identical in behaviour today, but nothing keeps them that way. The alignment property name is the riskiest part, because the layout code reads it back to position children.

The natural home for the shared versions is the module that already owns the alignment machinery, WyrownajDzieci, WyrownajRodzica and TSCPanel. It already has a kAlign constant for that property, so the shared panel factory can use kAlign instead of repeating the literal. I'm calling the cursor guard KursorKlepsydry and the factory NowyPanel so they cannot clash with the old anonymous names while I migrate. I'll declare both in that module's header and define them in its source. The header needs a forward declaration of TSCPanel before NowyPanel, because the class is defined further down. The source needs to include QApplication for the override-cursor calls. I'll delete the guard's copy constructor and copy assignment, since a copy would restore the cursor twice.

I'm dropping the default width and height of 100 from the shared factory. That default existed in only one of the two copies, and a default in a shared header would hide sizes at call sites. In the step class every former default call becomes an explicit 100, 100. The pnlZawartoscLeft call, which passed only 0 for the width, becomes 0, 100 so that it keeps its old height. In this file every call already passes both sizes, so only the name changes. Examples are pnlNawigator at 230×600, pnlKroki at 760×600 and Panel1 at 780×30. PokazWybranyRaport switches to KursorKlepsydry, and so do Next and UpdateKroki in TKreatorLista.

The step class file also has a duplicate-prone save loop in ZapiszSkladoweKwoty. It clears the parts and skips entries whose value is zero and whose description is blank. It renumbers the rest from 0 under SKL_F and SKL_S. I'm lifting that loop into zapiszSkladowe with a flag that says whether to store integers, so an integer variant can reuse it. The float path calls it with false and should stay byte-for-byte the same.

One edge case is nesting: Qt's override cursor is a stack, so nested guards pair up correctly as long as each restores once, and deleting copying ensures that. Another is the property key. The new factory must write the same key the layout code reads, which it does as long as kAlign holds the same name that the removed copies wrote as a literal. I should confirm that before relying on it.

Tests should pin down the following. A panel from NowyPanel has the given object name and size, is visible, and carries the alignment under the property the aligner reads. The step frame lays out as before, with pnlZawartoscLeft at zero width. The override cursor returns to its previous state after PokazWybranyRaport and after Next, including early returns when Potwierdzenie fails. Saving amount parts still drops blank zero rows and renumbers from 0.